The random source is reseeded from the time of day only as a hidden step inside drawing a question. Other code, such as starting a run whose first question waits until the window is shown, needs to seed it the same way without drawing a question.

Right now DrawQuestion draws the kind first. It rounds random.Next() * 3 and draws again until the result lies between 1 and 3. Only then does it call random.Reseed with SecondsOf(clock.TimeOfDay()), and after that it draws the values. The clock-to-seed rule exists only as that one inline expression. StartRun now leaves Kind at 0 until the window is shown, so something probably has to seed the source on its own before or apart from the first draw. Copying the expression there would leave two definitions of the seed rule that could drift apart. I'd rather pull it out into a small named helper that takes the random source and the clock.

DrawQuestion keeps calling the helper at the same point, after the kind loop, so its sequence of draws does not change. If callers outside this file use the helper, it probably needs a declaration in the header, which I still need to check. I also need to look at what reads Kind while it is 0, since KindOf simply casts it. A test with a fake clock and a recording random source should pin down two things. The helper must pass exactly the seconds of the time of day to Reseed. DrawQuestion must still reseed once, after the kind is chosen, and give the same questions as before for the same inputs.